Today the TWAIN engine on Linux looks for the source manager in a single place: libtwaindsm.so in the system library folder. A machine that has the TWAIN Working Group's manager installed in the usual system locations, such as /usr/local/lib or on the loader's search path, is therefore not found. The engine also presents itself as a TWAIN 1 application. It always uses the platform's global memory for handles and has no way to hear a source's notifications, and on Linux no window messages carry them. We want the engine to find an installed manager, work with TWAIN 2 managers properly, and still let tests pin down which manager answers.

Right now `OVTW_LoadSourceManager` builds exactly one path, the system library folder plus `kTwainManagerFileName`, and loads it only if `platform::FileExists` says it is there. No other place is searched. Our identity in `OVTW_InitSession` sets `SupportedGroups` to `DG_CONTROL | DG_IMAGE` without `DF_APP2`. A TWAIN 2 manager therefore treats us as a 1.x application: it hands out no memory functions and registers no callback. Container reading goes straight through `platform::GlobalSize` and `GlobalLock`, which assume every handle is ours.

To find the manager, I add an ordered candidate list. Our own folder comes first, so a manager shipped beside our libraries still wins. After it come the bare names "libtwaindsm.so.2" and "libtwaindsm.so", which the dynamic loader resolves through its search path, and then the same two names under /usr/local/lib. A full path has to exist before we try it. A bare name cannot be checked that way, so we hand it to the loader. Because a bare name says nothing about where the library came from, I log the real file using `dladdr` on the entry symbol. Tests that install a manager in a chosen folder need a process-wide switch, `OVTW_SetSystemManagerSearch`, that limits the search to the first candidate, so a manager on the build machine cannot answer in its place. An atomic flag is enough for that.

For TWAIN 2, the session remembers whether the manager answered with DF_DSM2. It also holds a `TOVTwainMemory` that uses the manager's functions once DAT_ENTRYPOINT has supplied them and global memory otherwise, plus an optional notifications object. The notifications object is only a forward declaration here, held in a `unique_ptr`. That means `tgrec`'s constructor has to move out of line, next to the destructor, where the full type is known. Asking the manager what it offers, such as the entry point or callback registration, can fail without anything being wrong. A separate `OVTW_Ask` makes the call without storing or logging an error, and it treats an exception as a plain failure. The protocol header needs `MSG_REGISTER_CALLBACK`, `TW_CALLBACK2` and the callback procedure type. Container reading also has to change. A manager's heap block may not know its own size, so the reader falls back to a generous cap and trusts the container's declared count.

Tests should check the candidate order both with the search on and with it off. They should check that a failed `OVTW_Ask` leaves the parameter set's error untouched. They should check that `sizeof(TW_CALLBACK2)` is 18 with `Message` at offset 16. They should also check that containers read through manager memory whose size is unknown stay within the cap.